Building a thumbnail today loads the whole remote picture into memory before it is decoded. With very large photos this costs a lot of memory and can fail outright. A thumbnail should be made straight from the downloaded file on disk, without the picture's bytes passing through our own buffers. The temporary download must still be cleaned up once it is used. The full-image view, which does need the bytes, should keep behaving as it does now, and the thumbnail cache must work as before.

Right now image_thumb calls fetch_remote_file, which has rclone copy the file into a temporary file in the thumbnail cache, reads that file fully into a string, removes it, and returns the bytes, which image_thumb hands to thumbnail_from_download, which calls make_thumbnail_png(bytes). For a large photo that whole string sits in memory only so it can be decoded. The picture library can read from a file itself, so my plan is to hand it the downloaded file rather than its bytes.

I'll split the copy out of fetch_remote_file into download_to_temp, which returns the temp path. It keeps every current guard: the "." and ".." segment refusal, the root refused at once with EISDIR, and a folder or a failed copy leaving nothing behind. fetch_remote_file becomes download_to_temp followed by the read and removal, so image_full is unaffected. thumbnail_from_download takes a path instead of bytes. It opens the file once with O_RDONLY | O_CLOEXEC, removes the name right after opening (the open descriptor keeps the data reachable), and passes the descriptor to make_thumbnail_png_of_file. If the open fails it returns "Kunne ikke lese temp-fil: " plus strerror, and the file stays, which the header comment has to say. The file-based entry point in the image codec still has to be checked.

The tests need to write real downloads through take_download_temp_path. They should confirm that after a thumbnail is made the cache holds only the cache file, with no download and no temporary file left. A broken picture should leave neither a cache file nor the download. A second modification time should still produce a second cache file.